The transfers popover can't be used from the keyboard. When it opens, no list has focus. Return on a row does nothing, so you can't reveal a file without a mouse. The footer buttons and the tab strip can't be reached with Tab. Keyboard-only users need to reveal files and open the settings menu.

In TransferListView, keyPressEvent handles only Delete and Backspace, which go through deleteAction_. A row does its work only when the mouse clicks it, through rowClicked_, and mouseDoubleClickEvent swallows double clicks. So even once the list has focus and the arrows move the current index, nothing lets the keyboard act on that row. I want Return and Enter to call rowClicked_ with currentIndex().row(). That keeps the keyboard on exactly the path a click takes, rather than adding a second "reveal" path that could drift from it. I also need to guard against an invalid current index and a null rowClicked_, so Return falls through to the existing handling when either is missing.

The other pieces go elsewhere. When the popover shows, it should focus whichever list belongs to the selected tab. The footer and segmented buttons need TabFocus instead of NoFocus. Footer buttons should answer Return by opening their menu or clicking. A test should pin down that Down then Return reveals the file, and that Tab reaches the settings button, whose Return opens a menu with Preferences… first.